The declarations of RotateLayer and PasteLayer in this header, along with other code nearby, break their lines at a narrower width than the code around them uses. The code should be reformatted to the project's column limit so that the layout is consistent and future diffs stay clean.

At present the header wraps RotateLayer after `TreeNode* dest` and PasteLayer after `TreeNode* dest`. Both lines could hold one more parameter within the wider limit the rest of the code already follows. The matching definitions in the implementation file, the paste-kind table and error-report calls in the command code, and the filter tests use the same narrow wrapping. Some of those spots also pack several items onto one line, or fold case labels onto the same line as their bodies. This looks like formatter output from an older or narrower setting. I'll rerun the formatter and not hand-edit, so every file matches.

This is purely a layout change. The signatures, parameter order and defaults stay exactly the same, so no caller needs updating. No new test is needed beyond rebuilding and confirming the existing suite still compiles and passes. The only check worth making is that the header and its definitions still agree, and a build will catch any mismatch.